In the parameters frame, the network chooser that heads the network row has its text centred within the button, so the words sit visibly to the right of the other row captions. It should line up with them: the menu's text should start at the same left edge as the labelled captions above and below it.

Two existing tests also prove too little. One can pass without ever checking that the start message is hidden. The other, where Tab is pressed while only labels are shown, asserts nothing and would pass even if focus jumped somewhere. Both should check what they claim.

The network row's caption is an option menu built on a tool button, and a tool button centres its text. Every other caption is a label whose text starts at its left edge. So on the Korrivan layout the network chooser's text starts some pixels right of "mac_addr" and "net_key" above and below it. The fix for that belongs in the widget code: a caption variant of the option menu that paints the button with its text left-aligned, in the area that excludes the menu indicator. A plain stylesheet alignment would be simpler, but a stylesheet `text-align` on a tool button is unreliable across styles. I would still keep the non-caption option menus as they are. This test file has to pin the behaviour down.

A test of alignment has to measure where the text starts, not where the widget starts, because the widgets may share a column while their text does not. I grab each caption to an image and scan column by column for the first pixel whose lightness exceeds 200. I map that column into the view's coordinates with `mapTo`, so captions in different parents compare on one axis. This relies on light text over a darker background, which is what the palette gives here; if no pixel of the caption is that light, the helper returns -1. The `ASSERT_GE(caption, 0)` catches that case rather than letting the comparisons pass on nonsense. I check "net_key" against "mac_addr" as a control, which shows that two ordinary labels agree within the tolerance. Then I check the chooser against them, reporting the pixel offset on failure. A tolerance of 2 pixels allows for antialiasing and glyph side bearings without letting the centring slip through. `processEvents` after the update lets the layout settle before grabbing.

The existing start-message check was `EXPECT_FALSE(visible && label == START_MESSAGE)`. Once the parameters are updated, the first grid entry's label is probably no longer the start message. That makes the conjunction false whether or not the old caption was hidden, so the check says almost nothing. Instead I take the caption widget before the update, assert that it is the start message and visible, and afterwards expect that same widget to be hidden. This assumes the switch of layouts hides that caption rather than destroying it. That needs a look in the frame code, since a deleted widget would leave the test holding a dangling pointer.

`TabWithoutAnyEntryShownStops` only showed that `focus_next_widget` does not loop forever, ending in `SUCCEED()`. Before a read, the rows' entries exist but are hidden, and the risk is that the search lands focus on one of those hidden entries. To observe focus at all, something else must hold it. I add a push button to the root layout, show it, focus it, and assert it really has focus after processing events. Then I call `focus_next_widget` from a filler row's label. I expect the focus to stay on that button, and the "net_key" entry specifically not to have it.

For that I need to include `QPushButton`. The button is parented to `root_`, so the fixture's teardown cleans it up. Adding it to the root layout could shift geometry, but this test does not measure pixels, so that is harmless.

The remaining cases here are unchanged. The chooser's menu behaviour and its text ("Backup Net. 1", entry "120A") are still checked in the values test. That confirms the repainted button keeps its text and menu, and only the text's position changes.